Scoring a word with the noun judge is slow. For each feature it reads the eleven class weights from eleven unrelated places in the multi-megabyte weight table, so cache misses dominate. Scoring should touch far less memory per feature while still giving the same kind of hashed linear scores.

Today `JudgeModel::slot` mixes the class into the hash (`cls + 1` times a constant), so each class of a feature lands in an independent slot. `scores` loops over classes outside and features inside, so every feature costs eleven scattered loads. I want the class to be only an offset. The hash picks a base from the feature alone, and the eleven weights sit in consecutive floats, one or two cache lines. Then `scores` can walk the features once and add `w[c] * f.value` into each class from a pointer at `slot(f.hash, 0)`. Keeping a per-class hash and just reordering the loops would not help, because the loads would still be scattered.

The base must leave room for the whole block. Taking the hash modulo `(1 << kHashBits) - kJudgeClassCount + 1` keeps the base plus class 10 within the table. Blocks of different features can overlap, which is just another kind of hash collision. Weights saved under the old layout mean nothing under the new one, so old `juge.dat` files must be retrained and told apart. The version comment says this, but whether `kVersion` itself must change still needs a look. Tests should pin that `slot(h, c)` equals `slot(h, 0) + c`, that it stays in bounds for extreme hashes, and that `scores` matches a naive per-class sum.